In the BMP reader tests, the struct that describes a hand-built test file is called `BmpSpec`, and every variant case stores one in a member named `spec`. "Spec" is ambiguous in a test file: it can be read as the test's expectations, or as a format specification, when it is really the on-disk layout that `makeBmp` serialises. I want the type and the fields that hold it renamed so it is plain that they describe the bytes of the file being built. Expected results stay separate from file contents, and no test should change what it checks.

Today the tests build BMP files from a plain struct, `BmpSpec`. It carries header size, width, height (negative meaning top-down), bit count, compression, palette, masks and raw pixel bytes. `makeBmp` turns it into a byte buffer. `VariantCase` pairs a name, one of these structs in a member called `spec`, and a `PixelFn expected`. So in `c.spec` next to `c.expected`, "spec" reads like the thing the decoder is checked against. The comment above the struct even says it is what a test file is made of. The name just doesn't say so.

I'll rename the struct to `BmpFileLayout`, which says it is the layout of a file, and rename the `VariantCase` member to `file`. Then `c.file.width` and `c.expected(x, y)` read as input versus expectation. I'm also renaming the local in the RLE test from `spec` to `layout`, since `spec.palette` there is used both to build the file and to look up expected colours. Another option is to keep the type name and only add comments. But the confusion shows up at every use site, so comments at the definition wouldn't help where it matters. I'm keeping the single-letter `s` in the bad-case lambdas and the bomb test. Those are short and local, and only their declared type needs to change.

`makeBmp` takes a const reference, and its parameter type has to follow. The helpers `indexedCase`, `trueColourCase` and `maskedCase` assign through `c.spec` and must switch to `c.file`. `indexedCase` also copies the palette out of the struct into a lambda capture, so that read moves too. `goodFile` and several bad-case entries call a helper and then take `.spec`, so they need to take `.file` instead. `DecodesEveryPixel` reads width and height back from the struct for its size assertions. The bad cases `TopDownRle`, `RleStreamCutInARun`, `RleStreamWithoutEnd` and the `BmpBomb` test declare the struct by type, so those declarations change as well.

The catch is leaving a stale reference or unintentionally changing a value. Every default member initialiser stays exactly as it is: header size 40, width 5, height 3. The literal offsets in the truncation and patch cases, such as 54 + 500, 58, 14, 10 and 30, depend on what `makeBmp` writes, not on the name. I won't touch its body beyond the signature. The compression choice in the RLE test (1 for 8-bit, 2 otherwise) and the palette of 16 colours stay as they are.

Other files might refer to `BmpSpec`, for example a shared test helper header. I should grep the project for the old name and for `.spec` on these case structs before building. The struct looks like it lives inside this test source, so probably nothing else depends on it, but I'll confirm.

No new test is needed, since behaviour must not change. The test that matters is the existing suite. The parameterised `BmpVariant`, `BmpRle`, bad-input and `BmpBomb` cases should compile and pass with the same case names and assertions. Any value that drifted during the rename would show up there as a decode or pixel mismatch.